Today a batch converts the checked rows strictly one after another, so a machine with spare cores sits idle through long batches. Users want several rows converted at once, each with its own encoder. Outputs should still be settled in list order, so naming stays predictable.

The facade's only way to convert is bDoConvert, which prepares the job (filling in job->outputPath) and runs it in a single call on the calling thread. That suits a one-row-at-a-time driver. A driver that runs several rows side by side needs to settle each row's output path in order first and only then start the conversions in parallel, so I am splitting the two halves into separate calls. bPrepareConvert calls the current encoder's PrepareCommand. bRunPrepared calls RunConversion with the job's outputPath and targetCode. Both return 0 on a null job, a missing encoder, or an unknown kind.

Each parallel place also needs its own facade with encoders of its own. I am therefore exposing the factory this facade uses, encoderFactory(), so the driver can build sibling facades the same way. A test should pin down several things. Preparing fills in the output path and runs nothing. Running afterwards uses that prepared path and target code. A failed prepare returns 0. A null job passed to bRunPrepared returns 0. A facade built from the exposed factory gets a fresh encoder.